When a run's record cannot be kept because memory runs out, the run must still go on and behave exactly as it would with recording off. Today each recorder swallows that failure on its own, which spreads the rule across several places. The test doubles also cannot show what happens when a recorder fails. I want this guarantee held once, by the focusing form. I want a test that proves a recorder that fails on every record leaves the run unchanged for every way a run can end.

Right now `RunEnded` is `noexcept`. `RunRecorderWin::RunEnded` wraps its work in a try/catch that drops the record on out-of-memory, and `WriteRunRecordFiles` carries its own identical try/catch inside. That is the same promise made twice, and neither place is the one that actually cares: the form, whose run must not be disturbed. Because of `noexcept`, a test recorder that throws would simply terminate the program. So the tests can only check that recording with a well-behaved recorder changes nothing. They cannot check that a failing recorder changes nothing.

I am dropping `noexcept` from `RunEnded`, both in the interface and in the overrides, and removing both inner try/catch blocks so the failure reaches the caller. The form's end-of-run handling then has to catch it and drop the record. That part of the form still needs a look to make sure the catch wraps the call and that the run state is reset either way. I prefer this to keeping the catches in the recorders because any future recorder would otherwise have to remember the rule. With the catch in the form, the rule lives in one spot and can be tested with a fake.

In the test I extend `RunAndTrace` from a yes/no recorder flag to three choices: none, collecting, and a recorder that throws `std::bad_alloc` on every `RunEnded`. The throwing recorder still answers `UtcTimeNow` normally, so only the end-of-run handoff fails. I declare it before the fixture so it outlives the form that points at it. For every run ending, a recording run with the throwing recorder must produce the same driver calls, sleeps, posts and memo lines as a plain run. `CollectingRecorder` loses its `noexcept` to match the interface.